Removing an entry from the quiz list takes an extra step it does not need. It clears the pick by hand before deleting, although the list box already drops the pick along with its entry. The wanted behaviour stays the same. After removal nothing is selected, and if the removed entry held the cursor or the pick, the cursor returns to the first entry without scrolling. The code path should be just the deletion and that cursor fix-up.

Today `remove_item` reads the caret index and whether the entry is the selected one. If it is selected, it sends LB_SETCURSEL with -1 to clear the selection before LB_DELETESTRING. Afterwards, when the entry was picked or under the caret and entries remain, it puts the caret on entry 0 with LB_SETCARETINDEX and restores the old LB_GETTOPINDEX so the view does not jump. The manual deselect is redundant: deleting the selected string already leaves the list box with no selection. The extra message probably also means one more selection change for anything watching the list. The part that matters is the caret, because the list box would leave it on a neighbour and a screen reader would name that entry.

I drop the deselect and fold the two checks into one flag, `under_cursor`. It is computed before the deletion, while the indices still refer to the entry being removed. I keep the `count() > 0` guard so removing the last entry does not touch the caret, and I keep the top-index restore. The comment needs rewording to match. A test should remove the selected entry and check that `selected_index()` reports no selection, the caret sits on 0 and the top index is unchanged. It should also remove an entry that holds neither the pick nor the caret, and check that the caret stays where it was.